I want to drive playback from the keyboard the way other players allow. Space plays and pauses, X only plays, C pauses or resumes, V stops, and Z and B go back and on. These keys should work wherever the focus is, the clip list included, except while I am typing in a text field. The keyboard's media keys should work too. The Playback menu items should be enabled and disabled exactly as the matching buttons are. Today, with the clip list focused, the arrows do not seek either.

The transport menu has one entry that toggles play and pause, so a separate play-only key and pause-only key need their own command numbers. I am adding two to the main window command enum and handling them in the command table of CPlayerDlg::Command. Both read m_engine->Status().StateOfTheClip(). The play-only entry calls Play() unless the clip is already Playing or Recording. That makes it resume from a pause, and pressing it twice never pauses. The pause-only entry calls Play() only when the state is Playing, paused (IsPaused) or Recording, so it toggles into and out of a pause. From a stop it does nothing. I am relying on Play() acting as a toggle, which the existing Space binding suggests.

Menu items are enabled from the engine in Update, so they can disagree with the transport buttons. After Update, UpdateMenus asks the menus to follow m_controls' enabled state. The two new entries follow the Play button. The media keys become extra shortcuts on the actions themselves.

CFocusKeeper's callback currently tells the position bar to give up the arrow keys when the clip list has focus. The list is a single column, so Left and Right do nothing useful there. LetArrowsSeek loses its list parameter and yields only to the bar and to line edits.

A test should run the letters with the list focused: X twice stays Playing, C toggles, B advances the clip. It should also check that V typed into the title field goes into the text, while V on the list stops.